The long-running server tests each repeat the same checks, copied by hand: the compile-time guard that the build names the program under test, the failure report that keeps the temporary directory, the scan of the server log for "ERROR:" lines, and the send-SIGTERM-and-expect-exit-0 check. The copies have already drifted; one matches the bare word "ERROR". I want this done once in the shared test support, so every test checks and reports the same way and a new test gets it without copying.

In this soak test, Fail prints "FAILED:" with the server directory, sets Sd_.Keep and returns 1. After the run, the test checks that the resident size did not grow. It then reads the log and prints the first line holding "ERROR:" before failing. Last, it sends SIGTERM and requires Sd_.Wait to give 0 within 20s. The file also carries its own #error guard for ZEL_SERVER_PROGRAM and passes that macro to TServerDir. The abuse test, the daemon test and another fixture hold near copies of parts of this, and the daemon copy already differs: it searches for "ERROR" without the colon.

The need is plain duplication, and the server process header is the natural home, since every one of these tests already includes it and owns a TServerDir. I'll give TServerDir a failure reporter, an error-line scan, and a stop-on-SIGTERM check. I'll move the macro guard into that header and make ZEL_SERVER_PROGRAM the constructor's default argument, so each test just declares Sd_. The shared reporter returns false, which suits the daemon test's bool Fail directly. Here Fail returns int, so I map false to 1 and the exit code does not change. The abuse test must skip the error lines its own abusers cause, so the scan takes an optional predicate that can claim lines. That lets it keep its provoked count.

One behaviour changes on purpose: the scan prints every unclaimed error line, not just the first one. A check should confirm that a clean soak still prints "soak clean" and exits 0. A planted "ERROR:" line must still fail the run and keep the directory.